The benchmark support header keeps its own bare processor for hosting a parameter tree, plus its own helpers for building a layout from a module or a chain. The test suite already has a host that does the same job, so the two copies can drift: a fix to one, such as how parameter values are written, silently misses the other. Benchmarks should run modules on the same tree hosting the tests use. Their existing calls, setting one value or a whole set of settings under a prefix, should keep working unchanged.

Today `BenchTreeHost` is a full `juce::AudioProcessor`. It touches the `MessageManager` in its constructor, builds an `AudioProcessorValueTreeState` named "ChainParams" from a layout it is handed, and resets the state in its destructor. It exposes `tree()` and a `set` that converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The rest is stubbed `AudioProcessor` overrides that do nothing. Beside it sit two `layoutOf` templates, one taking a prefix for modules and one without for chains. The tests' `ParameterTreeHost` covers this same ground, so the benchmark header is a second copy of test plumbing.

I want `BenchTreeHost` to derive from `ParameterTreeHost` and inherit its constructors with a using-declaration. It keeps only what is specific to benchmarks: `set`, which now forwards to `setPlainValue`, and `setAll`, which applies a `BenchSettings` list under a prefix. I keep the class name and those two methods rather than dropping the type and calling the test host directly. That way every benchmark that constructs a `BenchTreeHost` or calls `set`/`setAll` stays as it is, and this header stays the one place that knows about the prefix-plus-name convention. The `layoutOf` templates go too. Benchmarks still call them, so I need to confirm that the tests' support header, or something it includes, supplies matching module and chain overloads. If it does not, they have to move there rather than vanish.

A few things need checking against `ParameterTreeHost`. It must offer a constructor taking a `ParameterLayout`. It must provide `tree()` returning the value tree state, because `BoundModule` and the benchmarks probably rely on it. Its `setPlainValue` should quietly ignore an unknown id, as the old `set` did through its null check. I also want to see whether it does the `MessageManager` setup and the state teardown ordering the old host did. If it does not, the value tree state could outlive its processor or run without a message manager. The include path "tests/support/ParameterTreeHost.h" is rooted at the repository, unlike the tests' own relative "support/..." includes. So the benchmark target's include directories probably need the project root, and it may need to link whatever the test support code builds into.

The check here is mainly that the benchmarks still compile and run. A cheap guard would be a small test that builds a host from a module's layout, applies settings with `setAll`, and reads the plain values back through `tree()`. That would show the conversion and prefixing behave as before. The test-side `processInPieces` refactor in the shifter rig is separate and needs nothing from this header.